The Output button's checked mark does not always match whether output is actually on. This happens when a screen reader toggles the button or when the command's check is set directly, and DDP or E1.31 output can end up disagreeing with it. Keyboard and screen-reader users also need a way to reach the universe menu. Separately, right-clicking the tool bars can hide them, which removes the Output and Info commands with no way to get them back.

Right now tbbOutput is a plain QToolButton bound to actOutputEnabled, and actOutputEnabledExecute takes no argument. A toggle that comes from the accessibility Toggle action, or from a direct setChecked on the command, can therefore flip the mark without output following, or leave the mark on where output cannot start. I'll give the button its own subclass, TOutputButton. It will take part in the accessible actions and open the universe menu from the keyboard. The execute slot will receive the requested state (bool on), so the handler can refuse and reset the check, for example when the DDP address is 0.0.0.0.

For the tool bars, QMainWindow::createPopupMenu normally supplies a menu that hides them. Returning nullptr is simpler than marking each bar unhideable. Tests should cover accessible and direct toggles under both E1.31 and DDP, check that packets stop when output is off, that exactly one message appears when switching on fails, that keyboard and screen reader can both switch output and open the menu, and that the tool bars cannot be hidden.